Today, record extraction trusts the analyser's page table, which credits every data page that names a relation to that relation. It does this whether or not the database's own structure actually reaches that page. Orphaned or stale pages therefore get their rows reported as live data. Extraction should follow the database's real structure instead: RDB$PAGES, then the pointer pages, then the data pages. When that structure cannot be followed, the extraction report should say so plainly.

In this file, `RelationsWithData` lists relations by walking `TMemTable::RelationAt` on the analyser's page table. The constructor builds `FIndex` from `analyser.PageTable()`. The row scanner and the format catalogue do the same: they scan every table entry with type `ptData` and a matching relation id, and the RDB$RELATIONS builder takes the table's pages for its relation that have type `ptData`. That scan is the source of the trouble. The page table records what each page claims about itself, not what the database's structure can reach. I am moving all of these callers onto a shared structural walk. It follows the header to RDB$PAGES, reads its rows, and then follows each relation's pointer pages. Here, `RelationsWithData` becomes a call to `RelationsWithDataPages(FPages.Analyser())`, and `FIndex` takes the analyser itself. I still need to check that the index's constructor accepts that.

The walk can fail in several ways: the layouts are unknown, the first RDB$PAGES pointer page cannot be read, RDB$PAGES is encrypted, or it holds no rows. I don't want a failure to silently return nothing. The scanner drops back to the every-page scan and sets `report.Fallback` to explain why. `ReportText` must print that line, indented, before the problems whenever it is non-empty. A test should use a database with an orphan data page. It should pin down that the orphan's rows are skipped when the walk succeeds, and that they are read when the walk fails, with the fallback line appearing in the report text.